The single-instance tests claim the fixed channel name "vantrel". On Windows the channel is shared across the whole session, so a real client already running there owns that name. The tests then collide with it: the first claim gets Asked instead of Owner and the test fails, and the real client may also receive stray requests. Each test should use a channel name of its own that nothing else in the session holds. The tests should then pass on a developer's machine while the application is open, and should not interfere with it.

Right now every test in SingleInstanceTest calls InstanceChannel::Claim with the literal "vantrel". On non-Windows the fixture sets up a fresh temp folder, folder_, from testsupport::UniqueTempPath("instance-"), and the socket file evidently lands in that folder. The stale-file step writes folder_ / "vantrel-7.socket", which points that way. So on non-Windows the name is in effect scoped per test. On Windows the channel is session-wide, so the folder does not isolate anything. A running client that owns "vantrel" makes the first ASSERT_EQ(..., Result::Owner) fail, or the test's requests reach the real app.

The simplest fix that doesn't touch the channel code is to derive the name from something already unique per test: the temp folder's own filename. I'll add a const std::string name_ member initialised from folder_.filename().string(). It must be declared after folder_ so that folder_ is initialised first, and member order guarantees that. I'd rather do this than add a test-only hook to InstanceChannel or change how Windows scopes the channel, because the production behaviour is correct. Only the test's choice of name is wrong. I should check that the unique path's filename contains only characters valid in a Windows channel name. It probably does, but it needs a look.

Every use of the literal in the tests changes to name_. That includes the stale socket file on non-Windows, which becomes name_ + "-7.socket" so that it still matches what Claim would look for. A comment on name_ should explain why it exists. The assertions themselves stay as they are: the first claim is Owner, later claims are Asked and together leave a single pending request, and a takeover after reset yields Owner. The tests should keep pinning exactly that, now independent of whatever else runs in the session.